The source is formatted inconsistently across the project. Some short functions keep braces on their own lines while others sit on one line. Empty constructor bodies are split across two lines. Long calls, initializer lists and argument lists break in different places from file to file. Single-statement ifs and loops sometimes share a line with their body. This makes diffs noisy and reviews slower, and every hand edit reopens the question of style. The wanted outcome is that the whole codebase matches one formatting style, with no change in behaviour anywhere.

In this handler file the code already works, and what I'm looking at is layout only. AsciiLower, DoClose and OnBeforeMenu are one-expression bodies, each spread over four lines with the braces on their own lines. The CloseAllBrowsersTask constructor has an empty body split into an opening and a closing brace. EqualsIgnoringAsciiCase breaks its return statement after the && and keeps the lambda on one long line. Other files in the project do the same kinds of things in their own ways. I expect that will keep happening until one style is applied everywhere at once.

I'd rather run one formatter configuration over every file than fix these spots by hand. Fixing by hand would miss some cases and would drift again. The rules I'm applying are these: short functions go on one line, empty bodies become {}, and when a call is too long, each argument goes on its own line unless a lone trailing lambda can take the break. Constructor initializers get one line each, and a single-statement if or for puts its body on the next line. The same pass has to cover the test files, the engine and browser host code, and the menu-handler declaration. Otherwise the codebase is still mixed.

The rule is that meaning must not change. In this file every change is whitespace and brace placement, with no tokens added or dropped. OnBeforeMenu still returns true here, and the base declaration still returns false. One case needs care: the test that joins string literals with + inside a Page call. Its indentation will change, so I need to confirm the joined string stays the same. There are no new behaviours to test. The existing suite just has to build and pass unchanged, which shows the reformat changed nothing.